When Toviska runs as root from a package install, it can write the shipped names.mdb, so it uses that file and edits it in place. A package upgrade then wipes those names, and every new user's copy starts from root's edits. An installed Toviska should always work on a per-user copy, whoever runs it. A build tree or portable copy should keep its own file.

Right now namesFolder picks the folder by asking whether the application folder is writable. It uses isWritableFolder, which is an access() check for W_OK and X_OK. A writable folder keeps its own names.mdb. Otherwise the shipped file is copied into the user's data folder, unless a copy is already there. Root passes the access check on the installed share folder, so root writes straight into the packaged file. Writability is the wrong question here. What matters is whether the application folder is the installed data folder. So I'll factor the path arithmetic out of applicationFolder into installedFolder(executableFolder, installedDataFolder). That gives the installed path whether or not it exists, and an empty path when installedDataFolder is empty. namesFolder then takes that folder and compares both paths after cleanPath. isWritableFolder has no other use in this class and can go, but its uses elsewhere still need a look.

namesFolder also needs to pick this up everywhere it is called. main and the NamesDatabase constructor both pass in installedFolder, built from the application dir path and TOVISKA_DATA_FROM_BIN. An empty user folder still falls back to the application folder. An empty installed folder means "not installed". The tests should cover five cases: a portable copy keeps its own file, whether or not its folder is writable; an installed folder copies the shipped file, whether or not it is writable (as for root); and an existing user copy is kept across two starts.